Every run in a record read or write keeps a reference to its count and reads it only when the cursor reaches the run. A count passed as a temporary or a local copy can therefore dangle. It also hides which runs really depend on a count filled earlier in the same read. Plain counts should be fixed when the run is made, and only explicitly marked counts should be read late.

Today `ItemCursor` dereferences `it.count` the first time it reaches a run item. It checks the value against `it.capacity` and clamps negatives to 0. That late read is needed only where the count is filled by the same read: `s.run_count` in the run summary, and `ints[2]` and `ints[0]` in the counted and count-then-ints shapes. Elsewhere it just forces callers such as `row_values` to take the count by `const&` so the pointer survives. I'll give the item both a plain `count` value and an optional `counted_by` pointer. The cursor uses the pointer when it is set and the value otherwise, and the capacity check and negative clamp apply to both. This keeps one code path instead of two kinds of run item.

The three late-count call sites switch to `counted_by(...)`. `row_values` can take its count by value. The read templates probably also need tightening to items a read can fill, and `items.h` needs a look for that. A test should pin down that a count read earlier in the same line still sizes its run. It should also check that a run built from a temporary count hands out exactly that many elements, and that over-capacity and negative counts behave as before.